Folder listings and folder copies still include symbolic links owned by another user, even though reading refuses to follow them. A colleague's link to a private folder or file therefore shows up and gets copied. Those links should be left out of listings and copies. When something at a name is not a regular file, every reader should also explain it in the same plain words: a pipe, a device, a socket, a folder, or another user's link.

Today openForReading only gives a specific reason in two cases. One is a link left at the end of a walk, reported as kUntrustedLink. The other is a non-regular file found after fstat, reported with one catch-all sentence: "a folder, a pipe or a device". If the open itself fails on a socket, or on anything else that is not a link, the caller gets only the system's error text. Other readers produce their own wording or fall back to systemText. The listing and copy helpers in the header check nothing about who owns a link.

I'll add a public notAFileReason(path, mode, owner) that takes the mode and owner as lstat or fstat report them. It returns the shared wording, or an empty string for a regular file or a trusted link. openForReading will use it both after a failed open, checked with lstat, and after fstat. It keeps EISDIR for folders and EINVAL for everything else. Other readers that see EINVAL or EISDIR should pass the reason through rather than the system text.

For listings, I'll skip any entry that lstat shows to be a link whose owner fails linkTrusted. This applies both to subfolders and to files, and the copy helper is probably affected through those same listings. Tests should cover a colleague's link, the user's own link and root's link, each leading to a folder and to a file. Root is needed to plant a link owned by another user.